When the sender's display name is long enough to fill the last line of the From header, the address is still appended to that line, which pushes it past the header line length limit. The From header should stay within the limit for any name, including long encoded ones, and still decode to the same name and address.

Today encode() builds the From line as the prefix, then the output of encodeDisplayName, then a single space and the angle-bracketed address. encodeDisplayName already folds a long name and starts its count at the prefix width. It does not know that an address will follow, so its last line can end close to kLineLimit and the address then overflows it. This matters more now that the sender's name goes in as typed rather than sanitised. A name with quotes or Cyrillic gets quoted or encoded and can run long. I would rather not pass the address length into encodeDisplayName. Deciding the gap at the call site is simpler.

So I find the last line of the encoded name. If the name holds no CRLF, that line is the prefix plus the whole name. Otherwise it is the text after the last CRLF. If that line, plus one space, plus the address goes over kLineLimit, I fold with CRLF and a space before the address. Otherwise I use a plain space. An empty name still gets no gap at all. An address that is too long by itself still can't fit on any line, and this does nothing about that. Tests should cover names that end just below and just above the limit, a multi-line encoded name, and that the decoded name and address come back unchanged.